When the loader cannot read a data file, the tools always say "Cannot open the data file". For an empty file that is misleading, because the file opens but holds nothing to read. The message should say the file is empty. It must also work when the data was read from a copy stored under another path.

Right now NameUnopenedDataFile trims the loader's message and adds one fixed line saying the data file cannot be opened. That line is wrong for an empty file. Such a file opens fine, but it has no bytes, so it gives the loader no encoding to read it in, and the loader reports it the same way as a file it could not open. To tell the two apart I open the file again with OpenRegularFile from platform/TextFile.h. If that succeeds and the size is zero, I say it is empty. Otherwise I keep the old wording. Going through OpenRegularFile means a device or folder still counts as unopenable, as before.

The tools sometimes read data from somewhere other than its name, for example a pipe copied into a temporary file. So I add an optional readPath argument, which defaults to empty. When it is given, the size check uses it, while the message still names dataFile. Callers that know a read path should pass it; I still need to check which ones do. A test should cover three cases: an empty regular file gives "is empty", a missing file gives "Cannot open", and an empty file reached through readPath is reported under its own name.